A recording's track can come only from an extraction, meaning its own embedded GPS data or its side files. More and more fixes now come from elsewhere: a day-long NMEA log, a GPX track, or a camera's shared channel sidecar, cut to a recording's seconds by time. Those fixes cannot be turned into the track points the library shows and measures. They should become a track that went through the same clean-up an extraction's fixes go through, with the same rule for skipping empty positions. That way a track looks the same whatever its source. The entry point has to be callable without the extractor lock.

Today ExtractInto takes the extractor lock, runs ExtractGpsAs, and then walks extractor.LastTrack(). It skips any fix whose latitude and longitude are both zero, pushes the others as ZovTrackPoint {lat, lon, speed as float, timeStamp}, and returns the count. That loop is the only way from a GpsFixList to track points, and it only works on the singleton extractor's last result. Fixes that are already placed on a recording, from a day log or GPX file cut by time, have no path into a track. Without one I would have to copy both the clean-up and the zero-position filter.

I'll move the loop into a small helper, AppendFixes, that takes any cleaned list and an optional track pointer. ExtractInto will then just return AppendFixes(extractor.LastTrack(), track), so its behaviour stays the same. The new ZovTrackOfPlacedFixes takes the fixes by value, clears the track, returns 0 for an empty list, and otherwise runs ZovCleanUpAndPrint into a cleaned list before appending. The points and sensors strings it fills are thrown away here. The function touches no extractor state, so it needs no lock. That matters because the library code may call it for many recordings at once.

It is worth checking that ZovCleanUpAndPrint really fills the cleaned output the way an extraction does, and that taking the fixes by value fits whatever the clean-up does to its input. Edge cases: a null track pointer should still count fixes, an empty list should clear any previous track, and fixes at (0,0) should be dropped. Tests should pin these down, and also check that the same fixes give the same points whether they come through an extraction or through this path.